Recent contacts, the handling of changes the server pushes, and the action callbacks are session logic, but they still take the main window's group-bar widgets and pull in main-window headers. Because of that they cannot sit in the session layer or be tested without widgets. The chat-history viewer is a similar case: it reads the directory through a global hook that the main window installs while wiring. These pieces should depend only on the directory data, and the history viewer should get its directory the same way it reaches other directory services. The visible behaviour must not change.

Today `WireIncoming` builds `TRecentContacts` from the recent, colleague and meeting bar widgets. `WireOutgoing` does the same for `TPushedChanges`, which also gets the open-windows list, and for `TActionCallbacks`. `WireSubsystems` installs a history source through `SetHistoryDirectorySource`. That source is a lambda guarded by a `QPointer` to the form, and it calls `BuildHistoryDirectory` on the colleague and meeting bars. The history viewer reads it through `CurrentHistoryDirectory`, which calls a function-local static `std::function`. So each piece reaches back into the window, either through a widget pointer or through global state.

I plan to pass the model behind each bar instead, as `*Bar->Model()` taken by reference. The recent-contacts code then runs on `FindMember`, `Move` and inserting a member at position 0 on the model. It no longer calls the bar's `FindMemberNode` or `InsertMember`. It can move into `session/directory`, and pushed changes and action callbacks can move into `session`. The old null checks on `m_recent`, `m_colleagues` and `m_meetings` go away, because a reference cannot be null. The caller now has to hold valid bars when wiring. I expect it does, but the order in `WireIncoming` and `WireOutgoing` is worth confirming.

Pushed changes also need the notice the chat windows write when a meeting is left. I will hand them one chat-forms object. A function-local `static const` works here because its lifetime safely outlives `PushedChanges`. For history, I considered keeping the global hook and only moving it. I prefer letting the colleague directory service, which already holds a guarded pointer to the form, build the directory itself. The viewer then asks `ColleagueDirectory()` and falls back to an empty directory when there is no service or no form. That keeps the same "form gone → empty" behaviour as the old `alive` check. The viewer's own `m_directory` still wins when it is set. The `ChatRecords` and `HistoryDirectory` includes here get replaced, and the main window's header moves to the session include paths.

The recent-contacts test leaves the incoming-message suite for its own session test, and it should build plain models, not `TUCGroupBar` widgets. It should still pin the existing behaviour. Load succeeds only once per run. Re-adding an existing id moves it to the top without a duplicate row. Ids that are neither colleague nor meeting are ignored. The top node copies the colleague's kind and list kind but gets its own user data. Reloading from 80 stored rows keeps the newest 50, newest first, skips the unknown id, and gives 49 entries.